The export gets converted to text in two separate places. One builds the held normalised copy. The other reads the lines when an export is checked. Each has its own read-and-convert loop, so the copy and the check can quietly drift apart in chunking, end-of-file handling or read-error reporting. I want one shared way of reading the export as its copy holds it, used by both. The check and the conversion should also decide "every line taken" by the same rule, so they always agree on the exit status.

Right now CopyText reads the open file in 64 KiB chunks with fread. It feeds each chunk through ExportText into a string, writes that string to the held copy, and adds its length to copy.length. At the end it checks ferror and calls Finish, which supplies any held-back tail and the detected encoding. The check path has a private ExportSource, a ByteSource whose Read does the same fread/Feed/Finish dance and hands bytes out through memcpy. The two loops are near copies. Both have to get the held-back bytes, the Finish tail and the LastFileError text right, and nothing keeps them in step.

I will move ExportSource next to ExportText and give it a pull method, Next, that returns the next piece of converted text as a string_view, or an empty piece at the end. Next keeps reading while it has no text and has not ended. A chunk may produce nothing yet, for example half a UTF-16 code unit or a BOM still undecided. So Next must not report that as the end. On a zero-byte read it tells a read error from end of file with ferror and stores LastFileError in error(). At end of file it runs Finish once and sets ended_. CopyText then becomes a loop over Next that writes each piece directly and takes the encoding at the end. Its messages keep their wording, with the read error now coming from text.error(). I prefer this to having CopyText drive Read into its own buffer, because that would copy every byte one extra time for no gain. Read sits on top of Next, and ReadToEnd just calls Next until the piece is empty, with no scratch buffer. The chunk buffer is allocated on first use, not in the constructor.

One change in meaning: given_ now grows by whole pieces when Next fetches them, not by what Read has handed out. If the check path reads given() partway through a piece, it may see more than it has consumed, so its uses still need a look. The header needs cstdint, cstdio and memory, and this file needs algorithm and cstring; the check file no longer uses cstring. Separately, I will add RecordTally::AllTaken (records > 0 and skipped == 0) and use it in both Form1Load and CheckExport.

Tests should pin down several cases. The bytes written to the copy must equal what the check reads through Read, including for UTF-16 input whose code unit is split across a chunk boundary. An empty file must yield an empty copy and the encoding that Finish reports. A read error must give false with the file error in the message. Zero records must still count as lines not taken.